Receipts that are already final carry no visible sign. The receipt view shows a red note only for cancelled receipts and Stornos, and the receipt list shows nothing at all. A user cannot tell that a receipt is locked up to the fixation date until an edit is refused. The view and every list row should show a symbol and the reason: "festgeschrieben bis …", "storniert durch Nr. …" or "Storno zu Nr. …".

Today showStornoMark looks up cancelledBy and cancels for the current Nr and builds the text itself. Fixation is not considered there. The list grid's model returns nothing for decoration or tooltip roles. In the main-window test the first receipt shows no mark at the start: it asserts LabelStorno is hidden. Once a fixation is in effect, that row should read "festgeschrieben bis 30.11.2026". I want one source of truth, so the file gets a mark(nr, date) that checks cancelled first, then Storno, then fixed. The fixed check holds when the row's date is on or before the fixation day, or when the record was entered before the fixation entry. TTable::rowMark wraps it per row and returns none for a row whose Nr is still null while it is being inserted. That one result feeds both the label and the grid. Inlining the same test in two places would let them drift apart.

The model gets an optional row-mark callback. The icon goes only in column 0 and the tooltip goes on every cell. Because this runs during painting, any exception is swallowed and treated as no mark. The label's icon and grey-versus-red styling depend on the kind. The test should pin down the fixed text on the label and in the list tooltip, a non-null icon in both, and the Cancelled and Storno tooltips on rows 0 and 1 after the cancellation.